Keeping a reading in the archive slows the reading down. Whenever the background committer writes pending tables and records to disk, the reading thread that hands over the next table or record has to wait until the write finishes. Lookups of earlier tables hold it up the same way. Keeping is meant to be nearly free, with a target of at most 2 % extra time for 1,000 records at 115200 baud. The reading should never wait for the disk. Records must still reach the archive in order, and a failure must still stop keeping and leave a warning.

Today ReadingRecorder has one mutex, m_mutex, and it guards everything: the pending m_tables and m_records, m_failure, and the archive connection itself. CommitLoop holds m_mutex except while it waits, and it keeps holding it while CommitPending calls m_archive->Store. End, FindEarlierTable and EarlierRecords also run their archive calls under m_mutex. So any Table or Record call that arrives during a commit or a lookup blocks until SQLite returns. Whether the recorder is still keeping is read from m_archive being non-null, and Fail resets the archive to switch keeping off.

The cause is that one lock does two jobs: it protects the small in-memory queue and it also serialises the connection. I want two locks. A new m_archiveMutex guards the connection, and m_mutex guards the queue, m_failure and a new m_keeping flag. The lock order is archive first, then m_mutex. CommitPending takes the archive lock, briefly takes m_mutex to swap the pending vectors into locals, releases m_mutex, and only then calls Store. CommitLoop unlocks around its call to CommitPending. Because the archive lock is held from the swap to the end of Store, two commits cannot overtake each other, and batches reach the archive in the order they were taken. That ordering is why I don't simply drop m_mutex around Store and leave it at that.

Once the connection is used outside m_mutex, Fail cannot reset m_archive any more, because another thread may be inside a call on it. So keeping becomes an explicit m_keeping flag. It is set only after the constructor has begun the reading, and Fail clears it, still called with m_mutex held. IsKeeping, Table and Record read the flag. End, FindEarlierTable and EarlierRecords take the archive lock and check IsKeeping, which takes m_mutex inside; that matches the lock order. On an ArchiveError they take m_mutex just around Fail. In the constructor no committer thread exists yet, so on failure it can reset the archive and set m_failure directly without locks. m_failure moves under m_mutex in the header, and the header comments need rewording to describe the new locking.

Edge cases. In End, m_ended is now tested and set under m_mutex alone, then CommitPending runs, then EndReading runs under the archive lock. The destructor joins the committer before its final CommitPending, and it must stop taking m_mutex itself because CommitPending now takes its own locks. If Store fails, the batch already swapped out is lost and Fail clears whatever queued up meanwhile. That matches the old behaviour of dropping everything on failure. Lookups of earlier tables still serialise with commits, but they no longer hold up the recording thread.

Elsewhere, the benchmark for the cost of keeping is noisy when each way is read only once. I want three alternating rounds, taking the fastest of each, so background load weighs on both alike, and stdout flushed after each section. Separately, the archive's file check would move to wxFile, and the listing's time format to a small snprintf helper. Those changes are independent of the locking.

A test should pin down several things. Table and Record return promptly while a slow Store is in progress. Records from several commit periods land in the archive in the order they were handed over. After an archive error, IsKeeping is false, further records are ignored, and Warning carries the reason. End is idempotent and still marks the reading's end. The benchmark cost should stay within the 2 % target.